The predicate parser's error messages cannot be translated. They are built by gluing English fragments around the user's input, for example "bad VALUE " + quoted text + ": expected …", and none of them is marked for the message catalogue, so an extraction tool finds nothing here. Even if it did, translators would get broken half-sentences whose word order they cannot change. Each message should reach the catalogue as one whole sentence with placeholders, so it can be translated properly, and the English output users see today should stay exactly the same.

Today this file reports predicate errors through `Fail`, which writes "at column N: " plus a reason, and through `ParseSignalValue`. Almost every reason is assembled with `std::string` concatenation: `QuoteInput(text)` wedged between English pieces, `kOpList` or `kTextOpList` appended, and in three places a trailing clause chosen by a ternary ("; signal names need a signal file" or nothing, " (a text with blanks goes in double quotes)" or nothing, and two different endings after "bad VALUE X"). None of these literals carries the catalogue marker that the other error sites in the project are starting to use, so this parser's messages would stay English in any translated build.

The fix has two parts. Every user-facing literal gets wrapped in `N_()` from `common/Catalogue.h`, which I need to include. Any message that interpolates something becomes a single `FormatText` format string with `%s` or `%zu` placeholders. That way a translator sees "unknown operator %s (expected one of %s)" as one unit and can reorder it. I am not using plain concatenation with marked fragments, because fragments such as " is a text: it takes " cannot be translated on their own. `N_` probably only marks a string for extraction and returns it unchanged, so runtime lookup stays wherever the rest of the project does it. I still need to check how `Catalogue.h` defines it.

Where a ternary used to bolt on an optional suffix, I split it into complete alternatives. The "unexpected %s after the VALUE" case becomes two full strings, one with the double-quote hint and one without, chosen together with the `changed takes no VALUE, found %s` case into a `const char*` and then formatted once. The code-value error likewise becomes two whole "bad VALUE %s: …" sentences. In `Fail` I mark only "at column %zu" and append ": " plus the reason outside the format, so the prefix is one catalogue entry and is not repeated inside every reason. The "; signal names need a signal file" tail follows a `why` that comes from elsewhere, so only the clause itself is marked and the "; " join stays in code. The same pattern is being used for "did you mean" in the resolver.

Because the reasons now go through printf-style formatting, the arguments need care. `QuoteInput` returns a `std::string`, so I pass `.c_str()`. `kOpList`, `kTextOpList` and `kOpNames[op]` are C strings already. `parsed.signal` and `opWord.text` need `.c_str()`. The column stays `size_t` with `%zu`. Marked strings that are not formatted, like "contains takes a text signal…" and "the closing \" of this text is missing", go straight into `Fail` as the reason and are never used as format strings, so a stray `%` in user input cannot reach a format position.

Every English message must come out byte for byte as before. I checked each rewrite against its old concatenation: the column prefix still reads "at column N: ", the operator, text-signal, needs-a-VALUE and bad-VALUE messages keep their spacing and punctuation, and the optional double-quote hint is still present only for text signals.

Tests should feed the parser inputs that hit each branch: an unterminated quote, empty input, a code-like subject with no signal file, an unknown operator, an ordering operator on a text signal, `contains` on a numeric code, `changed` with a trailing value, an extra word after the value for both text and numeric subjects, a missing value, and a bad numeric value that starts with a letter or a digit. They should assert the full error text, including the column, so any drift in wording or spacing shows up. A check that the catalogue extraction picks up these strings would also be worthwhile if the build has one.